The control tool's option handling needs tightening. Numbers with a leading zero must read as decimal, so 010 means ten and not eight, while 0x values still work. Asking for help has to print help even when an unknown option comes before it. Option names must match in full, with no abbreviations. Addresses must be plain dotted IPv4 only, with no zero-padded octets, hex, short forms or stray bytes. Each subcommand's help lists its options by hand and drifts from what the parser accepts. The option list should come from the same table the parser uses.

Today each option is described by a triple such as {"--time", "", true}: the long spelling with its dashes, a short spelling as a string, and a flag for whether it takes a value. Callers look options up by that dashed spelling, as in value("--time") and has("--json"). Help text is a hand-written string per subcommand, and the option list inside it is kept in step with the table by hand. A word like "-5" is taken as a positional word. The help and unknown-option checks exist, but the order between them, and whether a prefix like "--tim" resolves, are not pinned by any test.

I want the table to carry everything the help needs. Each option becomes a bare name, a short letter or 0, a metavariable that is empty for flags, and a one-line description. Whether an option takes a value then follows from the metavariable. Lookups use the bare name. A HelpText function takes an intro, the table and an optional closing text. It prints the intro, a blank line, "Options:", then one entry per option, such as "--time MS", "-o, --output FILE" and an implicit "-h, --help", and then the closing text. The angle command already shows the intended shape: its options join ConnectOptionDefs and go to HelpText, and profile's help loses its hand-kept option paragraph. I still need to go through the other subcommands and move their option prose into the description fields.

Numbers are the subtle part. Parsing with strtol's base 0 turns 010 into eight, which surprises anyone typing a port or a time. I will read a leading 0x as hex and everything else as decimal, so 010 gives 10, 031 gives 31 and 0x1F4 gives 500. Junk such as 08.5 still has to fail with a Failure. When the option is absent, integer must return its default untouched.

For parsing words, any word that starts with a dash is now an option unless it comes after "--". That makes "-5" an unknown option rather than a positional word. The existing test has to change to pass "-5" after "--". Commands that might take a signed positional probably need a look. Names must match exactly. I don't want getopt_long-style prefix matching, because a later option could silently change what an abbreviation means. Help has to be found before any other fault is raised, so "--colour --help" prints help. The unknown-option message "unknown option '--colour' (see --help)" and the usage exit code stay as they are. The try block that checks that message gets a FAIL() so it cannot pass without an exception.

For addresses, I won't lean on inet_aton-style parsing, because it accepts 127.1, hex octets and zero-padded octal. I will require exactly four decimal octets with no leading zeros, each within 0..255, and nothing before or after them. That still accepts 0.0.0.0. The parser must work on the whole std::string and not on c_str(), so that "127.0.0.1" followed by a NUL and junk is rejected rather than cut short at the NUL.

The tests should pin down each of these cases: bare-name lookups, inline values, words after the double dash, decimal and hex numbers, the default value, the bad decimal, help winning over an unknown option, no abbreviations, "-5" rejected, and the layout of the help text from its start to its closing lines. For addresses, the new list of bad forms, 0.0.0.0 accepted, and the embedded NUL.